Picture names in the terminal messages (saved, already there, not saved) and in the end-of-run summary are built as folder plus "/" plus name. That gives a hard-coded forward slash, even where the system separator differs. Everywhere the program names a picture, it should use the system's separator, so the shown names match real paths and match each other.

Today OnPictureSaved and OnPictureFailed each glue PhaseFolderName(phase), a literal "/" and PrintableText(fileName) into one string. SummaryText does the same with the file name, or with the address when the name is empty. So on a system whose separator is not "/", these messages disagree with ShownPath, which already uses ShownPathSeparator(). The fix is a single helper next to ShownPath, ShownPicture(folder, name). It joins the folder, ShownPathSeparator() and PrintableText(name). Every caller then shows the same form, and the join is written in one place.

I keep PrintableText on the name only, because the folder name comes from PhaseFolderName and probably needs no cleaning. I should not run the whole string through ShownPath, since a name or an address can itself hold slashes that are not path parts. In StopMessage the interrupted names probably are paths, so ShownPath fits there. A test should pin the separator on each platform and check that a name containing "/" is kept as it is.